Several test suites (settings, XML collection, branch files, main window) each define their own small helpers for reading a file into bytes and writing bytes to a file. The copies differ slightly and have to be kept in step by hand. Worse, the write helper asserts inside a void function, so when the file cannot be opened only the helper returns and the test carries on against a file that was never written. I want one shared pair of file helpers for all the tests, with write failures reported where the write is called so the test stops there.

Each of these test files has an anonymous-namespace readAll and, in most of them, a writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The XML collection copy spells this as an early return of {} rather than a ternary, but it does the same thing. writeAll opens the file write-only, puts ASSERT_TRUE on the open, and then writes the bytes without checking the result. The settings tests, the XML collection tests and the main window tests each carry both helpers. The branch file tests carry only readAll.

The real flaw is ASSERT_TRUE in a void helper. In gtest, a fatal assertion only returns from the function it sits in. A failed open records a failure, but the test body goes on. For example, the settings test then reads an IniFile that holds no section. The main window test then triggers a save and compares files that were never set up. The first error gets buried under follow-on failures that mislead. The write is also never checked, so a short write would go unnoticed.

I'll move both helpers into one shared header next to the existing qt_printers.h, which the tests already include with a relative path. The read helper keeps the same shape, returning the bytes or an empty array, so that every EXPECT_EQ and contains check keeps its meaning. The write helper returns a bool instead of asserting. It should probably report success only if the open works and the whole buffer is written. Each call site then wraps it in ASSERT_TRUE, which puts the fatal assertion in the test body where it really does stop the test. I could leave it void and add HasFatalFailure checks after each call, but that is noisier and easy to forget. Returning bool keeps the header free of gtest control flow. Giving the helpers new names rather than reusing readAll and writeAll avoids clashes with QFile::readAll and makes any missed local copy obvious.

Every current writeAll call needs the ASSERT_TRUE wrapper. That covers the settings cases with integer text, the mixed-case section file and the "keeps what it does not change" file. It also covers the parameterised reader-failure XML and the main window files: "bad.xml", "stale", "older" and "unrelated". Each readAll becomes the shared read call. This includes the byte-for-byte comparisons against the example fixture and the prefix and suffix checks in the branch tests. The local definitions come out, and each file gains the new include. The main window file's local fixture() helper stays as it is. So does the XML collection file's, since that is a separate concern.

One edge case: the settings loop writes inside a fresh QTemporaryDir on each pass. With ASSERT_TRUE there, a failed write now ends the whole test rather than only that case. That is the intended strictness. The non-ASCII content, such as the Cyrillic path text and the "Страница" node names, is passed as raw bytes, so the helper must not do any text conversion.

No test targets the helpers directly. What matters is that every suite still builds against the shared header and behaves as before when writes succeed. The visible change is that a failed write now aborts the test at that line. Other test files probably have similar local copies, and they still need a look so they can move to the shared pair as well.